Slot counts and the default code page are scattered and named inconsistently: the lexicon dialog uses kLexiconSlotCount and lex::kDefaultCodePage, and dictionaries have their own dict::kSlotCount and dict::kDefaultCodePage. Each should have one shared definition, so the dialogs, CLI and file code cannot drift apart.

The lexicon file-slots dialog sizes its code-page array from kLexiconSlotCount and fills it in the constructor from state_.lex. When browse picks a new file, it resets that slot to lex::kDefaultCodePage. The dictionary header is dropping its own dict::kSlotCount and dict::kDefaultCodePage in favour of platform-wide values from platform/limits.h (kDictionarySlots, kDictionaryPairs, kDefaultCodePage). The lexicon side should follow the same move so that both dialogs read the same constants. I rename the uses here to kLexiconSlots and the unqualified kDefaultCodePage.

I could keep per-module aliases that point at the shared value. That would bring back the duplication the dictionary side is removing, so I won't. The header's count() and the codePages_ array bound also need to switch to kLexiconSlots. Any other users of lex::kDefaultCodePage or kLexiconSlotCount probably need a look too, since the old names should go away entirely. Behaviour should not change: the slot count and default code page should be the same values as before. A test could pin that down by checking that count() equals kLexiconSlots and that browse leaves the slot at kDefaultCodePage.